When the store is asked to write something the database schema will never accept, the background writer gets stuck on it: it keeps trying the same item and every write queued behind it waits. A seat with no name is one case that seems to trigger this. I want a write that can never succeed to be logged and dropped so the queue moves on. Writes that fail for passing reasons, such as a full disk, a locked or busy file, or an unreadable one, must still be kept and retried.

Right now `TStoreDb::Write` returns only true or false with an error text. In `TStoreWriter::Run`, a successful write pops the item and counts it. A failed one is probably left at the front of the queue to be tried again. That is correct for a full or locked file, but wrong for a constraint failure, because retrying that never helps and the queue stalls for good. The writer can't tell the two cases apart from a string, so `Write` has to say which kind of failure it was.

I'll add an out-parameter, `Retry`, and set it to true up front. That way "store not open" and open failures are still retried. In the `fail` lambda I'll set it from SQLite's native error code. Only codes 5, 6, 7, 8, 10, 13, 14 and 15 count as passing, so anything else means the write is refused for good. I prefer an allow-list of transient codes over a list of permanent ones, because an unknown error then drops one item and can't block the store forever. One thing needs checking: whether the driver reports primary or extended codes. An extended I/O code would not match "10" and would be dropped. `Run` will log a refused write, pop it and count it in `FDropped`. The header comment for `Write` changes to match.

Separately, I'll bind a null seat name as an empty string, so an unnamed seat is stored instead of being refused. Tests should cover three things. A seat with a null name is written. A write that breaks the schema is dropped, and the next item is still written. A capped file, set with `SetPageLimit`, keeps the item queued rather than dropping it.